The device-information page and the settings page can't be built in a UI test. Both constructors need the whole DeviceMainDlg, and their button handlers reach straight into the window. They push tasks onto its queue, open message boxes, read its catalogue and settings store, and open URLs through its shell. So nobody can check from a test that pressing "check for updates", a link, or a close-behaviour radio does the right thing. The two pages should depend only on a host window and, for settings, a settings store. Each should ask its composition for everything else, so both can be tested against a scratch container.

Right now DeviceInfoPage and SettingsPage each keep a DeviceMainDlg reference, win_. DeviceInfoPage's OnNotify checks win_.ModelFirmwareUrl(). If the URL is set it pushes kTaskCheckFirmwareUpdate, otherwise it shows message 551. The receiver button always shows message 552. SettingsPage reads win_.Settings() for its options. It pushes kTaskCheckAppUpdate, calls win_.ChangeLanguageTo, asks win_.ExecutablePath() for the login entry, and opens catalogue links through win_.Shell(). Every one of those ties the page to the full dialog, and that is why neither page can be instantiated in PageTest.

The pages already have a model for this: onFactoryReset and onBack are std::function members that MainPages wires. I'll extend that pattern rather than add an interface class for the window, since the composition already does this kind of wiring. DeviceInfoPage gains onCheckMouseFirmware and onCheckReceiverFirmware, and its constructor takes a DUI::MWindow host. SettingsPage gets onCheckUpdates, onLanguage, executablePath, openUrl and links. Its settings store goes in through the constructor, because LoadOptions and the option setters use it directly and it must not be optional. The firmware-URL check and both message boxes move into MainPages, so behaviour in the real window stays the same. I also drop the page files' dependency on DeviceMainDlg, Tasks and UIMessageBox.

Each hook can be empty, so every call site tests for it first. If links is unset the page falls back to an empty SoftwareInfo. An empty URL, or a missing openUrl, opens nothing. A missing executablePath passes an empty string to SetStartWithLogin. That last one is only a test fallback, since MainPages always wires it. Language changes still require lcid > 0 before onLanguage is called. The links lambda now copies SoftwareInfo on each click instead of holding a reference into the catalogue. That is cheap, and it avoids a dangling reference in the test.

MainPages constructs settings(window, window.Settings()) and assigns all the new hooks. The test file needs the Catalogue, DeviceManager, AppOptions, ScratchSettings, DeviceInfoPage and SettingsPage headers.

The tests should pin down several things. On the info page, ShowVersions(kConnectionWired, 0x0123) should title the mouse version "V1.23". The mouse update button should be enabled and the receiver button disabled. Clicking the three buttons should return 1 and call the hooks in order. On the settings page, clicking 276, 289 and 290 should record "updates" and the website only. Feedback is empty, so 290 must open nothing. Checking radio 286, then 287, should flip closeHides in the scratch store, which proves the page writes to the store it was given.